The G2 tag calls accept requests the tag cannot carry out as asked, and they send them anyway. A read, write or erase that starts at an odd byte, or that covers an odd number of bytes, is quietly moved to the word below or cut short. An erase of one byte changes nothing but reports success, and so does a write of nothing. A lock on an area past user memory sends a lock that changes nothing. Each of these calls should fail with nothing sent to the reader. Callers would otherwise believe a tag holds data it does not.

Tags are addressed in 16-bit words, but the API takes byte positions and byte lengths. Today G2_HID_Read builds its frame from StartPos / 2 and a word count taken from ReadLen, and it never checks that either value is even. A read from byte 1 therefore answers from byte 0, and a read of 3 bytes answers 2. G2_HID_Write refuses an odd G2DataLen but not an odd StartPos, so a write of four bytes from byte 5 lands on bytes 4 to 7. A write of zero bytes gets past the check as well, because zero is an even length, and the copy is guarded by w > 0. It sends a write of no words and reports success. The erase path likewise turns an odd byte count or an odd start into whole words: an erase of 5 bytes clears 2 words, and an erase of 1 byte clears nothing but still answers 1.

G2_LockPayload has a default case that leaves the payload at zero, so SetProtected with an area of 5 or more sends a lock that changes nothing. The existing LockPayloads test even asserts "000000" for area 5.

Quietly rounding is the wrong contract. The caller asked for specific bytes, and a success code tells them those bytes were read, written or cleared. I could round up instead of down, but that would touch bytes nobody named. Refusing with -1 before anything is sent matches what the write path already does for an odd length. So I check every byte position and length against whole words up front, in read, write and erase. I also refuse a write of zero or fewer bytes. Once that guard is in place the w > 0 condition around the copy is no longer needed. For locks I add kLockAreas, covering the two passwords, EPC, TID and user, and SetProtected rejects any area at or past it, just as it already rejects lock actions outside 0 to 3. The switch in G2_LockPayload can then note that it only ever sees 0 to 4.

Because ReadLen is now known to be even, the overflow check after a read can compare n with ReadLen directly rather than with (ReadLen / 2) * 2. WriteEPC's own odd-length test can use the same whole-word helper. Erase probably runs through the same validation, since the tests expect its odd cases refused. I still need to check exactly where that path checks its arguments.

Other tests relied on the old rounding and have to move. The exact-frame table read from byte 5 and erased 5 bytes. Both become 4, and the frames stay the same, since those values already mapped to word 2 and two words. The operations test that showed an erase of 5 clearing two words should now show that call refused, with an empty log and the user bank unchanged, followed by an erase of 4 that clears. Area 5 comes out of LockPayloads. In the web tests, the read from byte 5 becomes byte 4. The write rows use data that comes to whole bytes, and where the byte count is odd, a 00 is still added to finish the word.

The main test is a table of refused calls in UhfTags. It covers lock areas 5, 6 and 255, a read from an odd byte and a read of 3 bytes, a write from byte 5, erases from byte 7, of 3 bytes, of 1 byte and of 0 bytes, and a write of nothing. For each row it checks the error return, that nothing is sent, and that both tags are untouched. To show the guard is not too broad, the neighbouring valid calls must go through: an even write, an even erase, an even read that returns the right bytes, and a lock on area 4. The log should hold exactly three frames for each of those four calls, and tag B should stay unchanged.